Several transducer description files each define their own read-only placeholder variable: a one-value enumeration whose only entry refers the user to a function in the device's own menu. The selectors file has its own copy of the row shape and of the builder for it. It also spells out the "Not available for PROFIBUS" text inline. The selectors file should use the one shared form of this and the shared text, so placeholders look the same everywhere and a fix lands once. The attributes it produces for every placeholder must not change.

Today this file declares a private Placeholder struct with id, label, help and text fields. Its placeholder builder finds the row by the object's id with build::rowOf and builds a Variable. It sets the label and, if present, the help. Then it sets classes {12}, enumerated(1, 0), default 0, a single enumerator {0, text}, and read-only. The pattern is not specific to selectors, so it probably recurs in other transducer files. The "Not available for PROFIBUS" text is probably written out more than once as well. I'm moving the row type, the builder and that text into transducer/parameter.h and including it here in place of frame/builders.h. The sync-method tables already get the same treatment, with editedCopy and the row type moving to a shared header.

Making the builder a template over the table, placeholderOf<kPlaceholders>, keeps the single-function signature that parts.family expects. Each file still looks up only its own rows, so there is no global registry and no extra lookup parameter. I also considered keeping a thin local wrapper around a shared helper. That leaves the boilerplate in every file, so I'm not doing it. The std_Not_implemented row then refers to kNotAvailable instead of its literal.

Several details need care. The std_menu_device_adjust row has a null label and a null help. The current code still calls v.label(nullptr) and only skips the help, so the shared builder has to keep both behaviours exactly. kNotAvailable has to carry byte-for-byte the same text, including the double space before "|de|" and the _t marking. I also need to check that parameter.h pulls in everything this file still uses directly: build::Enumerator, build::Variable for additionalLine and the rest, and the _t literal. A test should compare the built attributes for every id in kPlaceholders before and after the move. That covers label, help presence, class 12, the enumeration size, the default 0, the single enumerator text, and read-only handling. It should include the null-label row and the std_Not_implemented text.